Writing a batch of posting rows into the history database spends too much time on memory allocation. Merging rows by page URL builds a hash map per batch, which allocates once for every node. Converting each non-ASCII GBK cell to UTF-8 goes through UTF-16 first and carries a scratch UTF-16 buffer that every caller has to supply. I want the batch path to allocate next to nothing once its buffers have grown. The GBK-to-UTF-8 conversion should reuse caller storage and give exactly the same bytes as today, including the replacement character for invalid bytes.

Today mergeByPageUrl keys a std::unordered_map<std::string_view, std::size_t> on each row's page URL. It maps the URL to that URL's index in merged, and it reserves count buckets before the loop. That reserve does not stop the allocations: every emplace of a new URL still allocates a node. utf8Of takes the ASCII fast path where it can. Otherwise it calls text::toUtf16 into a caller-owned u16string and encodes each unit into UTF-8 by hand. That same encoding loop also sits in the codec's toUtf8, which builds a fresh u16string on every call. SqliteHistory keeps wide_ only so it can pass it to utf8Of.

For the merge I use a flat open-addressing table of uint32 values. A value is the merged index plus one, and 0 means the slot is free. The size is a power of two, at least 16, and at least twice count, so the load stays at or below one half and a linear probe always ends. The table is one allocation per batch. To compare keys, the probe reads the URL stored in merged[where[at]-1][kPageUrlCell], so no strings are copied. Hashing uses std::hash<std::string_view>, masked to the table size. Storing index plus one in 32 bits assumes a batch of fewer than about four billion rows, which holds in practice.

For the conversion, I add a toUtf8(gbk, out) overload in the codec that decodes GBK straight to UTF-8 into storage the caller passes in. It copies ASCII runs in bulk. It decodes a valid pair through the pair table. Any other byte is looked up alone in the single table and the next byte is read afresh. A zero result becomes kReplacementChar, which matches how toUtf16 handles bad input. The old toUtf8 becomes a thin wrapper around the overload. utf8Of drops its wide parameter and calls the overload. The header comment changes, and wide_ and the argument go away in writeChunk.

Tests should pin the cases where the direct path could drift from the UTF-16 route. A trailing lone lead byte gives one replacement. A lead byte followed by a byte that cannot be a trail gives one replacement and then the second byte as itself. Reusing a buffer that held other text must clear it first. The fuzzer should check that toUtf8 equals the UTF-8 encoding of toUtf16 for arbitrary bytes. The merge behaviour is meant to stay the same: first occurrence sets the order, and later non-empty cells overwrite. Existing merge tests probably already cover that, though it is worth a look.